When a committed change is applied to a table and its databank file cannot grow because the disk is full, the apply fails with a disk-space code (-21 to -24), and the committed change is not applied in full. A committed change must be applied in full, even if later. It should wait until room is found or the server stops. The wait should be logged once, not as a flood of repeated disk-full reports. New commits that write the waiting databank should be refused while it waits.

Today ApplyToTable copies the record into the request, calls DKCallEntry once, and takes request[RQ_STATUS] as the answer. A disk-space code there just lowers the result, so the committed change is left partly applied. The disk-space code comes from ExtensionFailure, which sits in the bitmap code. It maps an extension failure of -6 to a per-databank code through a private DiskFullCode. The same codes also stand for a record that fits no page, and no amount of waiting helps that case. So I need to tell a full disk apart from a plain lack of room. I make the mapping public as DKDiskFullCode and add a thread-local flag, read and cleared through DKMetFullDisk, that ExtensionFailure sets whenever rc is -6.

In this header I add a template, DKApplyWhenRoom. It clears the flag and calls the apply lambda. It retries only while the answer is a disk-space code and the flag says a file really failed to grow. This depends on the change routines altering nothing when they answer a lack of room, so a retry works like a first try. The waiting itself goes in DKRoomWait, and its constructor and destructor bracket the whole wait. The constructor raises a per-databank count of waiting changes and logs the wait once, if it is the first waiter and the server is up. The destructor lowers the count and logs the end if it was the last waiter and the last try did not answer a disk-space code. A DKQuietDiskFull member keeps the thread's own repeated disk-full reports quiet during the wait. Next() backs off from a short first wait to at most a second and answers false once the server is no longer up. The last disk-space answer then stands, and the restart replays the unit.

DKRoomAwaited gives commits a cheap check, an atomic total before the lock, so they can refuse new writes to a waiting databank. That refusal still has to be hooked into the commit path. Tests should pin down several things. A record too big for any page returns at once without waiting. The apply is retried after room appears. A server stop ends the wait with the disk-space code. Only one wait record and one end record are logged.